The project's constants are named inconsistently. Some follow the upper-case style with underscores, such as Calculator::STACKSIZE. Others are run-together lower-case words, like the control ids for the display, parentheses and memory, the long-action question text, the template dimensions and the command values. This makes constants hard to tell apart from functions and locals. I want all such constants to follow one upper-case naming style across the dialog sources and their tests, with no change in behaviour, so the code reads uniformly.

The window help tests refer to the dialog's controls by id constants spelled displayid, parensid and memoryid. They pass these to dialog.control() to check accessible names, the read-only state of the display, and how the indicators announce their state. The dialog code and its headers spell the same constants the same way. So do several others: longactionquestion, templatewidth and templateheight, parensmaximum, applicationname, and the command values such as command::hex and command::radians. Calculator::STACKSIZE is already upper case, so the codebase mixes two conventions. That mix is the whole problem. Nothing misbehaves.

I am renaming these constants to upper case with underscores: DISPLAY_ID, PARENS_ID, MEMORY_ID, LONG_ACTION_QUESTION, TEMPLATE_WIDTH, TEMPLATE_HEIGHT, PARENS_MAXIMUM, APPLICATION_NAME, and command::HEX, RADIANS, BYTE and so on. The key:: enumerators such as key::power and the angleunit and wordsize values stay as they are for now. Those are a separate family, and I keep this step narrow. A rename has to be complete to compile. Every header that declares these names needs updating, including the extern declaration of the question text and wherever the ids and command values are defined. Every user needs updating too: the dialog, the control builder, the menus, and the tests.

In this test file the only edits are the identifiers. One statement, the readOnly check on the display, grows too long with the longer name, so it is rewrapped. The tests themselves need no new assertions, because behaviour is unchanged. The existing checks for accessible names ("Display", "Open parentheses", "Memory"), the indicator states and the question text already pin down that the renamed constants still refer to the same controls and strings. Building and running the full test suite is the verification.